Ctrl-click on a link in a document can hand a local file to the desktop as a document, even when that file is really a program. A shell script saved as a .txt, an ELF binary named .pdf, or a Windows executable named .doc all pass today, as long as the name looks harmless and no execute bit is set. A desktop that goes by content could then run it. Such files should be refused. An ordinary text that merely begins with "MZ" must still open as a document.

DocumentTarget canonicalises the given path and requires a regular file. It rejects any owner, group or other execute bit and rejects program-like names, checking both the name in the link and the name of the real file. It never looks at what the file contains. So a script with "#!", an ELF header or an MZ header passes, because the checks only look at the name and the permission bits. I want the test to pin this down with fixtures that avoid the other checks: skript.txt holding the existing script text, programm.pdf starting with the ELF magic, and setup.doc starting with MZ followed by binary bytes including a NUL. Each is set to owner read and write only, so nothing but the content can make them fail. They go into the list of targets that must never reach the shell. They are given as bare names, which the link handling probably resolves against the document directory; that still needs a check.

The fix reads the first bytes and tests for "#!", "\x7F" "ELF", and "MZ" only when a NUL follows within what was read. Bare "MZ" is too common at the start of German text ("MZ-Abteilung") to refuse outright. So MZ.txt, with plain text and no execute bit, must still classify as Document through ClassifyLinkTarget.

The type check, the permission check and the read should all happen on one file descriptor opened non-blocking. A file then cannot be swapped between checks, and a pipe left there cannot stall the open. That replaces the fs::status test. Alongside this, the list of program extensions grows, and the hint tooltip and status bar stop rendering link targets as markup. Those changes come with their own tests.